The file-local helper that formats amounts for the rabat file table is named just like TPrpEngine's amount formatter used for logging, yet the two write numbers differently. Readers can easily mistake one for the other. The import's output must stay exactly as it is today.

Today the anonymous-namespace Kwota divides a TCurrency by 10000 and passes the result to FileTableNumberText. That function writes a plain number and never an exponent. TXls2RabatEngine::ImportujRabat uses it for the procent and cena fields of each row. TPrpEngine also has a Kwota, which formats in FloatToStr's dot form for its log. With both sharing a name, someone could reasonably think they are interchangeable and reach for the wrong one. That would risk exponent notation in a table cell, or table formatting leaking into the log. Merging the two into one formatter is not an option, because the two outputs are meant to differ.

So I keep the body as it is and rename the local helper so the name says it is for a cell. I add a short comment that contrasts it with the engine's log formatter. Every caller of the old name in this file has to follow the rename. I still need to check whether anything besides the procent and cena row line uses it. Behaviour should not change, so a test only needs to confirm that procent and cena for very large and very small amounts still come out as plain numbers with no exponent.